When a script asks `cc.VEXOStreamIO.writeAtomicAsync` to write from inside a coroutine, the completion callback must still run reliably. This has to hold when the coroutine is left suspended, and also when it has finished and been garbage-collected before the write completes. Callbacks should always run on the main Lua state, so scripts can write from coroutines without risking broken callbacks or a crash.

The async writer probably holds on to whichever lua_State called it and later invokes the callback through that state. From the main chunk that is fine. From a coroutine, the state is a thread object. If the coroutine is suspended, running the callback inside it interleaves with the coroutine's own stack. If it has finished and nothing references it, the collector may free it before the worker's answer arrives, leaving a dangling pointer. The fix I want is to resolve the main state when the write is queued and anchor the callback there, for example by reaching it through the registry. Keeping the coroutine alive instead would only cover the collected case, and the callback would still run on the wrong thread.

I will add a test that covers both cases in one run. One coroutine queues a write and stays suspended. The other queues a write, finishes, is dropped, and collectgarbage is called. Both calls must return true. Each callback must see `coroutine.running() == nil`, which confirms it runs on the main state. Both results must arrive in queue order, and both files must hold the data that was written. Other places that store the caller's state for later callbacks probably need the same check.